The patch command handles only plain 2048-byte images. Many discs come as raw 2352-byte images: a bare .bin, or a cue sheet naming one. Writing into those without care breaks each sector's EDC/ECC, loses the sector mode, and can damage audio tracks stored after the data track. Patching should work on raw images, either in place or as a new cue sheet with its data file. Every sector it writes must check correctly, and every sector it leaves must stay byte-for-byte as it was. It must refuse, before writing anything, any entry that lies in Mode 2 Form 2 sectors, and any growth when another track follows the data track in the same file.

The planner now has checks for raw images. It refuses an entry in Mode 2 Form 2 sectors with the message "entry N lies in Mode 2 Form 2 sectors (sector …". It also refuses to grow an image whose data track does not end its file, naming the track that follows, for example "track 2 (AUDIO)". The tests need to pin both refusals and the good path. In the test file today, the refusal table always runs the program on "disc.img" and writes "new.img" for the -o mode, so no case can reach either check.

I give each Case an image field that defaults to "disc.img", so the existing cases stay as they are. The argument list uses c.image. When the image ends in ".cue", the -o output is "new.cue" rather than "new.img". Before the loop I build two raw images from disc.img with the raw_image test helpers. The first is form2.bin in Mode 2 Form 1, with the first sector of entry 6 marked Form 2; I find that sector through locateEntry on an opened store. The second is audio.bin with 20 audio sectors after the data, plus audio.cue from cueSheetFor with the data track's length. The dup.txt edit is expected to hit the Form 2 refusal. The 40000-byte grow.bin cannot fit its own sectors, so it must meet the cannot-grow refusal. Both cases still run with --in-place too, because neither message mentions 16777215. The existing snapshotTree comparison then proves that nothing is written, including any new .bin beside a new cue sheet.

For the good path I want a separate test, PatchRaw, run once in Mode 1 and once in Mode 2 Form 1. I pack keep.bin, edit.txt and grow.bin. The edit to edit.txt keeps its size of 5000 bytes, so it is rewritten in its own sectors. grow.bin goes from 3000 to 9000 bytes, so it must be appended. To tell a real reseal apart from a blanket rewrite, I spoil two sectors on purpose: the ECC of a sector of keep.bin, which the program never writes, and the EDC of the first sector of edit.txt, which it does rewrite. The check walks every sector of the result. Sectors the program wrote must check right, and the spoiled sector it left must still check wrong. Every sector, appended ones included, must have the mode the image was made in. Any old sector outside the written set must match the original bytes exactly, and the file must grow by whole raw sectors. A simpler check would rebuild the expected raw image from the patched plain image, but it could not show that untouched sectors were left alone, spoiled ones included.

For the -o run through a cue sheet, the test checks the "1 rewritten in their own sectors" count and the note that new.cue names its data file new.bin. It also checks that new.cue matches the sheet expected for new.bin. To avoid trusting only our own reader, bchunk converts new.bin to an ISO, and extracting that with the new index must give the edited files. The test skips where bchunk is missing.

The in-place run targets the bare disc.bin. There, every change is appended, so the count is "0 rewritten in their own sectors". The written set is empty, which means both spoiled sectors must still be wrong afterwards. Extracting straight from the raw file must give the edited tree, with eventsTable dropped in both comparisons.

In-place patching rewrites disc.idx, so the loop repacks the tree at the end of each mode, letting the next mode start from the same disc. A small helper, sectorsOf, lists the 2048-byte sectors an entry's stored bytes cover, using locateFile and the entry's size. The test needs raw_image.h, and it relies on checkSector and sectorMode for the per-sector checks.